Changing the highlighted word with SetHighlight(..., redraw=true) redraws the whole pane, even though only the characters that match the old or new word change. A host that updates the highlight on every caret move or keystroke (for example, highlighting the word under the caret) pays for a full repaint each time, which is wasteful on large panes. A highlight change should repaint only the affected cells. The result must stay pixel-identical to a pane drawn afresh with the new word, including glyph overlaps, line-end and EOF marks, emphasis colours, two-byte text and an active selection.

Today SetHighlight stores the word and calls Draw() whenever redraw is true. DrawLine handles each styled character inline: it picks the colour, fills the highlight background, then either draws a tab, space or wide-space mark or adds the glyphs. Nothing records what the image currently shows, so there is no way to tell whether a cheaper repaint would be correct. Other setters pass redraw=false and leave the image stale without noting it.

My plan is to split the per-character foreground work out of DrawLine into an AddCell helper, so that the full path and a partial path draw glyphs and marks the same way. Then RepaintHighlight can walk the visible lines, restyle each one, and compare every cell's new highlight flag against the previous word. For that comparison it uses a HighlightMarker built from the drawnHighlight_ and drawnHighlightCase_ that the last draw used. Only cells whose flag flips, and which fall between firstColumn and lastColumn, get their background refilled and their glyph drawn again. All glyph drawing is clipped to the union of those cell rects, built as a banded QRegion, and only that region of the viewport is updated.

The hard part is knowing when the shortcut is wrong. I bail out and return false, so the caller does a full Draw, when the image is not current, when wrapping is on, when owner-drawn marks exist, when emphasis rules or the buffer's structure have changed, or when the DrawnView snapshot no longer matches CurrentView(). That snapshot covers size, revision, scroll position, caret and selection. The partial path also gives up if StyleLine reports a state change, after calling RecomputeOpenAtStart so the full redraw still sees the change, or if a flipped cell lies in a web or mail address, because address underlines run across characters. I collect every change before painting anything, so a late bail-out leaves nothing half drawn. Selected lines get different handling: I skip them in the partial pass and redraw them afterwards with the ranged Draw(selectedFirst, selectedLast), but only when selectedFirst is above 0, because the selection is painted over the text.

Glyphs can overhang their cell. Italic or bold faces drawn a pixel to the right are the usual case. When I clear a cell I may erase part of a neighbour's ink, so the neighbours also get redrawn, clipped to the cleared area. To avoid doing this for every neighbour, InkInsideCell caches per Shift-JIS code and per weight whether the glyph's bounding rect stays within bytes × charWidth_. It counts the extra pixel of synthetic bold. Marks always count as overhanging. ApplyFont has to clear this cache. If the last cell flips, the line-end or EOF mark after it is redrawn too.

For bookkeeping, Draw records drawnView_ and the drawn highlight, and sets imageCurrent_ only after a full draw. The early return taken when the pane is hidden clears imageCurrent_. A small Redraw(now) either draws or clears imageCurrent_, and the other setters (SetMark, colours, fonts, metrics, lapel, emphasis reset) use it, so a deferred change can never be mistaken for a current image. SetHighlight with redraw=false clears imageCurrent_ only when the word or case actually changed.

The test should build one pane with visible space, tab, line-end and EOF marks, block and keyword emphasis, repeated and overlapping matches, a full-width katakana with a sound mark, and a case-insensitive word. It then steps through several words, including a space and the empty word. After each step it compares the image pixel for pixel with a fresh pane made with that word, and it repeats the comparison with a selection active.